The simulated devices only speak plain TCP, so clients cannot exercise the encrypted connection that real devices now offer. Each virtual device should have its own key, created once and kept in its data folder, so that its fingerprint stays stable across runs and sessions can move into TLS. A device should also stop accepting ever more connections that never log in. The password-change check should compare credentials the same way the login does. Device control commands now arrive over their own channel rather than through a session, so a "fault drop" should close every session.

Right now the constructor loads the device's state and nothing more. attach always appends the session to sessions_ after pruning expired entries. The user-password parameter compares the user and old password with plain string inequality. control takes the asking Session so that "fault drop" can skip that one connection and let its answer get through. Sessions are about to wrap their socket in an ssl stream that needs a context from the device, and control commands are moving to a per-device control socket that the server opens next to each acceptor.

For the key, I load or create it in the constructor with loadOrMakeDeviceKey, under the data folder joined with config_.did, and keep any failure text in keyError_ instead of printing it the way load errors are printed. The server can then refuse to start a device whose tls() is null and report its keyError(). Failing at startup is better than every session failing its handshake later.

attach becomes bool. Before appending, it counts live sessions that are not yet loggedIn and refuses once that count reaches kMaxConnectionsBeforeLogin. Expired entries are pruned first so they are not counted, and sessions that have logged in never count against the cap. Session::start closes a refused session without sending anything. The exclusive lock on mutex_ already covers both the count and the push. The comparison in setParam moves to hl::auth::sameSecret for both the user and the old password, so it matches the auth code. I also pull in the algorithm header for count_if and the auth header.

With control requests no longer coming from a Session, the from parameter has no caller to give it a meaning. I drop it, and "drop" closes every session. Tests should check these things. Exactly kMaxConnectionsBeforeLogin sessions that have not logged in are accepted and the next one is refused. A logged-in session frees its slot. A wrong old password or user still gets kParamBadValue. The key fingerprint is the same after a restart with the same data folder. "fault drop" closes all sessions.